Setting a font on the date-range (HCTerm) control only works through its own non-virtual setFont. A font set through a plain QWidget pointer, or inherited from a parent, never reaches the two date boxes. Any ordinary font change should reach both boxes, and a design's stored Font should still load.

Right now HCTerm::setFont hides QWidget::setFont. It sets box_[0]'s font and copies box_[0]->BoxFont() to box_[1]. DateEdit does the same kind of hiding, storing ownFont_ and calling FitText(true). So whenever Qt delivers a font in the normal way, the boxes only re-fit and never adopt it. The other controls are moving the same way: HCText and ucFindBox drop their Font/setFont overrides and let the child follow the host's font. I'll do the same here. I drop HCTerm::setFont and rely on DateEdit's FontChange handling, which decides whether a new font was set from outside or merely passed down by the host. The getter Font() still returns box_[0]->BoxFont().

ReadProperties can no longer call the removed setFont. The stored font belongs to the boxes themselves, so I set it on each box directly, and each box records it as ownFont_. Setting it on the host instead would only pass it down, and a box that keeps its fitted spacing and face probably wouldn't take it as its own.

Tests should check three things. A setFont called through a QWidget* on HCTerm should reach both boxes. A stored Font should load into both boxes and come back from Font(). The fitting_ guard should stop any re-entrant FontChange loop.